A drawing that comes from elsewhere can hold a block whose name looks like a file path, or takes the loader's "NAME=FILE" form. Re-inserting such a block by name must use the block the drawing already holds. It must not read any block file from the place the name points to, and it must not create a new block under the short name. We need a test that pins this down.

Today zv_block_ensure takes a name and, for an existing block, reloads from file only when the "NAME=FILE" form asks for it. The ExistingBlockIsReloadedOnlyWithEquals test shows this. The catch is that a foreign drawing may carry a block whose actual name is a full path or contains "=". Then the name the user gives matches the drawing's own block, but the loader probably still parses it as a path or a NAME=FILE request. It would then read QVWMERK from the fixture folder or define MERK2. The loader has to check the drawing's own block table for the whole name first, before treating the name as a file reference. It has to return that exact name in the out buffer and leave the block untouched.

The test covers both shapes. One is the fixture directory plus "/QVWMERK", uppercased with towupper to match how block names are stored, which is why the cwctype include is needed. The other is "MERK2=QVWMERK". Each case gets a fresh drawing, defines the block empty with zv_block_define_empty, and loads it by name. The test then expects a return of 0, the out name equal to the input, no QVWMERK or MERK2 block, and the block still empty, which proves nothing was read. The same concern reaches dimension arrows, net libraries and the layer file, so those callers need their own look.